Writing a stack of many frames into a caller's buffer costs too much before any bytes move. To decide whether the destination overlaps what the stack reads, every transfer walks each frame it crosses through that frame's own transfer path, even when the frames are plain slices of memory whose placement is already known. A stack over many frames pays this walk again on each transfer. The wanted outcome is that a stack whose frames sit directly in memory that stays put answers the overlap question quickly, and stays just as correct whenever a view is reshaped.

Right now `spanOf(view, box)` does all the byte arithmetic inline. It reads the indexer's signed byte strides, sums the lowest and highest offsets of the box in 128-bit integers, and returns every address when a stride reaches past 64 bits or when base plus offset overflows. `reachOf(view, box)` then gathers every span a transfer touches. `StackView::reachPart` pushes each crossed frame onto `through`, so each frame is walked again, and its `settle` re-settles footings on every transfer. For a stack over thousands of frames, that walk before each copy is the cost.

I want the stack to work out, once per layout generation, where each frame's samples lie: holder, buffer, offset and strides. It can then add those spans straight into the `Reach` and skip the walk. That needs the box-to-bytes arithmetic apart from any `ImageView`. So I'm pulling it out of `spanOf` into `boxBytes`, which takes strides, n, the sample size, origin and size. It returns a `BoxBytes` of wide low and high offsets plus an `all` flag, and `from(first)` places them at an address. `spanOf` becomes a thin wrapper and must keep the same results. Those results are an empty span when any size is zero, the full range on stride overflow, and the full range when the placed span falls outside `uintptr_t`.

The spans can still be many. So `Reach` gains an optional `against` pointer: when a caller only asks whether the reach meets one span, a view may leave out spans it knows lie apart from it. `reachOf` takes it and stores it on the result, and the transfer path in the derived view passes the destination span. I'm also adding `SteadyMemory` as a protected-destructor marker. It lets a view say its memory stays at one address until a layout change, so cached placements stay valid while `layoutChanges()` does not move. Lent numpy memory must not carry it, because its owner can move it.

Tests should pin down that `spanOf` matches the old results for negative strides, zero-size boxes and strides of 2^63. They should also show that a stack over memory frames detects overlap with a destination that aliases a frame, misses none after a reshape, and still reports the overlap when `against` lies inside one frame only.